On a public wall, anyone who walks up to the panel can open setup or quit it, and the screen stays lit all day and all night. Operators need a way, set in the settings file's General section, to require a PIN for setup and quitting, and to darken the screen after idle time or during set daily hours. They also want a Critical sensor to keep the screen lit, and commands to run when the screen goes dark and when it wakes.

Right now CSettings reads a few General keys such as ShowNames, ShowHistory and StaleAfter. StaleAfter is read only, and it survives because save() never clears General. I want the wall keys to work the same way: the user writes them and we only read them. The header gets members for the PIN, the idle seconds, a SleepWindow for the daily dark hours, a wake-on-critical flag defaulting to true, and the two commands. To keep the constructor short, all of this goes in a private loadWallKeys(QSettings&) called inside the General group. The parsing helpers come from WallKeys.h, and SleepAfter reuses staleAfterFromVariant. A PIN of the wrong length, or a window that is not HH:MM-HH:MM, falls back to unlocked or no window and gets one warning. The warning must never include the PIN.

The test should cover windows that cross midnight, end at 24:00, or are empty (22:00-22:00). It should cover a PIN of 12 digits against 13, and non-ASCII digits. It should count the warnings, check the PIN text never appears, and check that save() keeps the raw lines. The fuzzer should also check that these values survive a round trip. The panel tests will need to reset m_setupPin and m_sleepAfter in init.